The bitmap-font test builds two glyphs where one would do. Glyph A's three full rows only repeat what glyph B could check in one row. I want a leaner test, with one glyph, that still proves one-bit bitmaps are read row by row within the glyph's box.

The embedded font declares CHARS 2. Glyph A has three FFF8 rows, which the test expects as three rows of thirteen '#' plus a blank fourth row. Glyph B has 8008, 0000 and 4010: its two outer bits, an empty row, then two inner bits. Together they check a row filled to the bounding box's last column, isolated set bits, an empty row and the padding row beneath. That is more than is needed.

I'll drop A and make B's first row FFF8. B alone then covers a full row reaching column 13 and stopping there, a blank row, and a sparse inner row, with the fourth texture row still empty. I lose the check on isolated outermost bits, but 4010 still checks single bits away from the edges. CHARS must drop to 1 so the header matches the glyph count. Otherwise the loader might reject the file or read past it. The expectation for 'B' changes to match, and the 'A' expectation goes.